A menu that was refused or read only in part can still be written over its file whenever something other than the Save button asks for a save, for example the unsaved-changes question. Writing such a model replaces the original with what the reader understood of it. Every save path should go through the same check. A refused file should never be written. A partial one should be written only after the user allows it, and a blocked save should say why. Choosing Discard should actually drop the changes. A menu read from a stream should be named in the question so it is clear it is saved as a menu file.

Today Document::save() just calls the installed saver. The knowledge of a partial read lives in MenuFiles, in partial_ and partialConfirmed_, and only the banner, its rules and the log line in adoptMenu() look at it. Any other caller goes straight to the writer. That includes the settleModified() question's Save button, and probably Apply to clpi or an import. So a partial model can silently overwrite the file, and so can a refused one. The cause is that the read state sits in a widget, not in the document that owns the file.

I move the read result into Document. It gets setReadResult(), refused(), partial(), allowSaving() and savingAllowed(), plus writable(), which is true for a complete read, or for a partial read once saving is allowed. save() becomes the single gate. When writable() is false it emits saveBlocked with blockedText() and returns false. Otherwise it emits aboutToSave, runs the saver, and emits saved on success. I could have added the check at each call site in MenuFiles, but every new caller would then have to remember it, and the document is the one thing all callers share. A new document starts complete, because a default ReadResult should count as complete, so createMenu() keeps working. Setting a new read result clears the permission, so an allowance for one file never carries over to the next. allowSaving() does nothing unless the read was partial, so a refused file can never be unlocked. readStateChanged lets MenuFiles drop its own flags: confirmPartial() simply forwards, and the banner and rules follow the signal.

Discard in the question currently returns true and leaves the edited model in place. I add a pure virtual revert(). The templated document implements it by restoring saved_, calling replaced() and emitting discarded, so the undo stack owner can drop its steps. revert() does nothing when the document is unmodified. Cancel sets kept_ in MenuFiles, and loadFile() clears it. I also add caption(), which falls back to the name. That way the question can say "the menu read from X (saved as a .mnu file)" rather than implying the stream itself gets written.

Tests should cover four things. First, a refused document's save() returns false, emits saveBlocked and never calls the saver. Second, a partial document is blocked until allowSaving(), and a new setReadResult() resets that permission. Third, allowSaving() on a complete or refused document changes nothing. Fourth, Discard restores the saved model and emits discarded. Also worth checking are the question text built from caption(), and that save() with no saver still returns false.